On a desktop with no Messages application, the draft reply's action is still labelled "Send in Messages". Clicking it tries to open a Messages link that nothing handles, and then tells the user to paste the draft elsewhere. The action should fit what the machine can actually do. Where a Messages application answers the link, it copies the draft and opens the conversation. Where none does, it is plainly a copy action, with a short "Copied" notice. The logs should record which of the two happened.

Today `ReplyDrafts::sendInMessages` copies the trimmed draft. It calls `seams_.openInMessages` if one is set, always logs "draft_send_in_messages", and sets the notice to `copiedText`. `standardSeams` takes an `openInMessages` callback and stores it in the seams, so every caller wires an opener in. The presenter then overwrites it with one of its own anyway. As a result the seam is never empty, and the code cannot tell "Messages can open this" apart from "the link goes nowhere".

I want an empty `openInMessages` to mean that no Messages application is present. The presenter decides this from the messages-app flag it already receives and leaves the seam null when there is none. So `standardSeams` should stop taking or setting `openInMessages`. I rename the method to `send`, because it no longer always sends in Messages. It still opens only when the seam exists, and it now logs "draft_send_in_messages" or "draft_copied" depending on that. The notice stays `copiedText`, now just "Copied". A header accessor can report whether opening happens, so the presenter can choose between the "Copy Reply" and "Send in Messages" labels. I considered keying on the opener's return value after the click, but that would leave the button wrong until the first try. Deciding up front is cleaner.

While I'm in `standardSeams`, the empty catch around locating the persona file silently drops the persona context. I'll log a "persona_shadow_unavailable" warning there with the exception text. Callers of `standardSeams` and `sendInMessages` need updating. Tests should pin down three things. Without a Messages app, `send` copies, opens no URL, and the label reads "Copy Reply". With one, it opens the conversation. The log event name should match each case.